List boxes in dialogs only report two hard-wired keys, F2 for edit and Delete for delete. A dialog that wants another command key in a list, such as Ctrl+C to copy the selected item, has no way to get it. Dialogs should be able to name any key a list reports to them.

Right now CListBox::keyPressEvent checks for F2 and Delete, each with no modifiers, and emits editRequested or deleteRequested. CDialog::connectNotifications maps Notification::EditKey and DeleteKey onto those two signals. Supporting Ctrl+C this way would mean another enum value, another signal and another branch, and the same again for every later key. I would rather have one Notification::Key whose message-map entry carries a QKeySequence. The dialog registers that key with the list through AddCommandKey. The list builds a sequence from the event's keyCombination, and on a match it emits commandKeyPressed with it. Each connected handler compares the key it receives with its own and runs only on equality.

One edge case: a registered key must stop reaching QListView, just as F2 and Delete do now, so Ctrl+C does not also trigger the view's own copy. Another is that two entries for the same list each add their key and each get their own connection. Every existing message map that uses EditKey or DeleteKey needs moving to Key with F2 or Delete, which probably touches several dialogs. A test should check three things: F2, Delete and Ctrl+C each run only their own handler; an unregistered key still falls through to the list; and a modified F2 does not match a plain F2.